Histogram plotting and image painting both pick among normal, equalised and stretched levels, yet they use two separately named types for that choice. Callers that handle both, such as the main window, tests and command-line tools, must juggle two names for one idea. Use one shared name.

Today this header declares PlotKind as an alias of LevelMapping, and PlotTitle, PlotHistogram and PlotFromMenu take a PlotKind. Painting code elsewhere takes a PaintMode with the same three values: Normal, Equalised, Stretched. So the main window calls PlotFromMenu with PlotKind::Normal and then Paint with PaintMode::Normal for what is really the same choice. The same split shows up in TransferOf, CheckPainting, the render options and the fuzzing loops. I'll drop the PlotKind alias and spell LevelMapping in all three signatures. I'm not keeping the alias as a compatibility shim, because it would leave two names for one type. Its comment about the LevelTable column can go too, since LevelMapping probably says that in its own declaration.

Every caller has to switch: the plot definitions and their switch in PlotTitle, the menu handlers in MainWindow, the PlotLoader lambda in the English test, and the painting call sites that use PaintMode. That includes PaintFromMenu, PaintImageRows, RunRender's options.Table, and the fuzz helpers. PaintMode itself probably needs to become LevelMapping or go away in its own header, and I still need to check that. The change should not alter behaviour. Existing tests should pass unchanged apart from the spelling, and compilation alone shows whether any stale PlotKind or PaintMode reference is left.